The comment on the shared line-error bits returned by GetCommError never says what a pending receive error does to ReadComm. Callers cannot tell that reads fail, taking nothing, until the error is collected. The comment should document that behaviour, matching a real port, alongside the existing CE_TXFULL and CE_IOE notes.

The comment above CE_RXOVER through CE_IOE only explains CE_TXFULL (a partial write) and CE_IOE (a failed or vanished device that stays reported until close). The receive errors get no explanation. The virtual link is moving to real-port behaviour: while a line error is pending, ReadComm returns a failure and takes nothing until GetCommError has returned the error. The test now expects -1 rather than -4 with four bytes. Callers such as UtilityScript::CommNotify have to clear the error and read again. Since this vocabulary is shared by every driver, this header is where that contract belongs. It should cover the receive bits from CE_RXOVER to CE_BREAK and also CE_IOE, because a dead port fails reads as well.

I am keeping the two existing definitions but tightening them. CE_TXFULL becomes "WriteComm took only part of the bytes". CE_IOE keeps its rule that it stays until the port is closed. The constant values stay the same. PosixCommDriver's alias comment is being reworded to match. The virtual link test already covers the cleared-then-readable sequence, including cbInQue still reporting 4.